Looking up a named child of a schema tag by kind (element, attribute, group, complexType or simpleType) costs more than it should. The index keeps a full copy of every indexed schema's child chain. It files each named type child twice. It also packs the schema ordinal and the kind into one key, with an assert bound on both. An "any kind" lookup, made on the way to an error, probes every possible kind code. I want the lookup to give exactly the same answers as now, with less bookkeeping and no packing limit: the first matching child in chain order, which is document order including included components.

Today indexSchemaChildren gives each schema tag an ordinal and appends a copy of its whole child chain to schemaChildren. It then inserts each named child into childByKindName, a FlatIndex keyed by kindNameKey(ordinal, kind, name). The stored value is the chain position plus 1. complexType and simpleType children go in a second time under kTypeKindsKey (255), so a type reference can ask for either kind at once. findSchemaChild takes the smallest position it finds and maps it back through the copied chain. For kAnyKind it loops k from 0 to 254 and probes each key, which is 255 hash lookups for one question. kindNameKey asserts that the ordinal is below 1 << 23 and the kind below 256, so the number of schemas and the kind codes are capped by the key layout rather than by anything real.

The need is to keep the answer, the first child in chain order, without the chain copy, the double filing, and the kind loop. A name has few children across all schemas. So I file each named child once, under its name alone, as an entry that records its tag, schema ordinal and kind, plus a link to the next entry of the same name. firstSchemaChildByName, a NameRowMap, gives the first entry of a name. schemaChildEntries, a GrowTable, holds the entries. The first entry of a name also keeps `last`, so appending stays constant time. The lookup then walks the name's chain and returns the first entry whose ordinal equals the schema's and whose kind matches. For kTypeKinds that means either type kind, and for kAnyKind any kind. I considered keeping a composite key without the packing, but that would keep the double filing and the per-kind probing for kAnyKind, so I prefer the chain.

Ordering is the key point. Entries for one schema are filed while walking its chain from firstChild along nextSibling. A schema is filed completely before the next ordinal is handed out. So within one name's chain, the entries of a given ordinal appear in chain order, and the first one that matches is what a scan of the chain would find. Included components stay where their include stood, as before, because I never sort by xmlId. The position comparison disappears because the filing order already encodes it.

Edge cases need care. `next` uses 0 for "none", so entry numbers must start at 1. I believe GrowTable::add never hands out 0, but I still need to check that. When insertFirst returns an existing entry, I append through head.last and update it. When it returns the new entry, that entry's `last` must point to itself, which is why I set it to `entry` at creation. `kind` is held in a uint8_t. The old assert already bounded kinds below 256, but the tag kind codes still need a look to confirm they fit. Children with name 0 are skipped, as before, and a lookup with local 0 still returns 0. The walk is linear in how many children of the filed schemas share the same name. I accept that given the "few children per name" premise.

refreshTagIndexes must reset both new structures in place of schemaChildren and childByKindName, so that several tag trees in one process start clean. The ModelIndexes declarations change to match, and pairKey and kindNameKey become unused in this file.

A test should pin several cases. Within one schema, a name used by an element and a complexType must resolve to the right one per kind. For kTypeKinds, a simpleType that precedes a complexType of the same name must be returned. An included component must win over a later sibling of the same name. The same name in two schemas must return each schema's own child. kAnyKind must find a child of whatever kind comes first. Lookups after a rebuilt tag tree must not see stale entries.